When the viewer is alone at a location, with no other players present, the game still prints and keeps player lines there. A world of one's own has nothing worth recording, so nothing should be printed or kept when no other player is here.

Today `printPlayerLines` bails out only when there is no location or the output column is not zero. Otherwise it asks `_main.playerLines` for lines with the location name, the items here and the layout. So even when the only player among `here` is the viewer, we go on and produce player lines for a spot nobody else shares. The fix is one more early-return condition. `here` is scanned for an item that `dynamic_cast`s to `User` and whose `id()` differs from `userID()`, and if none is found the function returns false, the same as the existing guards.

I use `std::none_of` with a small predicate, which needs `<algorithm>`. I put the check in this function rather than inside `playerLines`, since the caller already owns `here` and the viewer's id. Whether `playerLines` also filters out the viewer is something I still need to look at. Non-user items must not count as company. A test should pin that the function returns false when alone and that output appears again once a second user is present.